The runner's link to a player's host leaves too much to the player's own process. A game's child keeps running between requests. It reports its own thinking time. The judging child announces its calls over lines that the runner takes at its word. Pages of shared memory are shared out by the host in turns. The runner should trust only a player process's answers: it should time each request itself, and a game's process should run only while a request of its own is outstanding. Each process should get a page of its own. Judging, examining, playing and fresh loads must keep working as before.

Today TLiaison talks to vorpex-hote over two pipes of text lines, FDemandes and FReponses, buffered in FTampon and sent with Envoie(mot, argument). The host keeps a spare child ready, FReserve, on page FPageReserve. The pages rotate through a fixed array of Protocole::kNbPages so that a killed child cannot scribble on the next one's page. Active hands play to the spare, and FJoueur is an int that is -1 when no child plays. Judging goes through LigneDuJuge, which reads lines the child announces before each call. AttendsReponse waits on FZone and takes the thinking time the child reports. FExamens and FBase track which library a new examining child starts from.

The root of the need is that the child is both the thing being measured and the thing reporting the measurement, and it is free to run whenever it likes. I want the runner to post a request, note the time itself, let the process run, and stop its whole process group again once the reply is seen. That only works if the runner knows the process's pid and group and holds a descriptor for it. The old line protocol cannot carry a descriptor, so the link moves to a TCanal of messages, where each message is a line of words with descriptors alongside. The runner also makes each page itself, sealed, for one process alone.

Once every process gets a fresh page, the rotating page array and its bookkeeping (FPages, FZone, FPageReserve, FCle) have no purpose. A process becomes a TEnfant: its number, its page and zone, the host's pidfd of it, its pid, and the end the host reports. A request becomes a TRequete that carries the kind, the sequence, the limit, the start time and a cycle count. I still keep a next process in reserve, but it is one that has not run any of the player's code. The fresh load is posted on it through PosteCharge and tracked in FRecharge. I keep the reserve rather than starting a process on demand, so that a fresh load does not pay for making one. FJoueur and FReserve become optional TEnfant, and EnMarche tests that FJoueur is present. The library paths fold into FChemins, with FExamine saying whether the host examines them. Bibliotheque then returns the first path.

Judging and playing should share one path. A public Appelle posts a demand on a given process and waits for the reply, and Juge uses it for each call instead of parsing lines. The internal steps are Nouveau(bibliotheque), AttendsPret, Poste, Attends, Congedie and FinDe. Releve now takes a limit for its first message, which lets it double as a blocking wait.

Several edge cases need care. The host may fail to make a process, or may never send its descriptor, and AttendsPret has to give up within its limit. A process can die while stopped, so its end must come from the host's report, held in Fin. It cannot come from a local wait, and the waitid helper in Processus now counts only real exits and ignores stops. An abandon or a timeout must still name the request's own limit. Congedie must kill a process whose page is never reused.

This change spreads past this file. TServeur takes a TCanal and Bac limits, and it no longer keeps a spare or a filter refusal. The Protocole comments and messages change. Processus gains socket and suspension support. THote's callers of Bibliotheque probably need a look. Tests should pin down the following: a game's process does not run between requests; the time charged is measured from the post to the seen reply; a fresh load lands on a process that ran no player code; examining walks every library; and the reported end of a process that was killed or crashed while stopped is correct.